Published values on main-thread services are documented as read and assigned only on the main thread, but nothing enforces it. SwitcherController::refreshActivation already reads screenRecordingGranted after an await that resumes on the window list's queue. Debug builds should catch off-queue access and name the offending caller.

Today Published::value() simply dereferences value_, and set() only notifies the owner before sending and storing. Nothing stops a read or write from the wrong thread. That is how refreshActivation ends up reading permissions->screenRecordingGranted inside the fetch call, after co_await on the window list has moved it off the main queue. I want the owning ObservableObject to carry a SequenceChecker when it is built with a queue, and Published to consult it on every read and assignment. A thread assertion at each service method could also work, but it would miss direct member access. Putting the check in Published covers every caller. Passing std::source_location as a defaulted parameter lets a failure name the real reader and not a line inside Published. A Published with no owner, or whose owner was built without a queue, stays unchecked.

Wrappers have to forward the location. StoredSetting's value() and set() need a source_location parameter too, or every report would point inside StoredSetting. refreshActivation has to read the permission while it is still on main, before the awaits. The test should give a Permissions object the main queue, show that assigning and reading there works, then read from a "tavelin.window-list" serial queue and expect a death whose message names the calling function and "called off the main queue". It is skipped under NDEBUG.